Printing a finished preview document to the printer works only through helper code inside the preview form. It should belong to the printer object, so that any preview can print on the printer chosen in the print dialog, or on the test PDF. Only the pages picked in that dialog should print, and failure should be reported.

Right now the preview form carries its own printing routine next to its page/zoom panel. That routine prints the document surface on the program's printer, or on the test PDF file that stands in for it, using the page range chosen in the printer dialog. Because it lives in the form, no other preview can reuse it, and it cannot be tested against the printer object. I'm moving it into PrinterObject as PrintSurface. It first calls UsePrinter(SelectedPrinter()) so our printer follows the dialog's choice. When OutputPdf() is set, it prints to a fresh high-resolution QPrinter in PDF format instead. The print range and from/to pages are copied from the chosen printer onto whichever target is used, and then the work is handed to DocumentSurface::PrintDocument. The form then just calls this method, and it gets the shared DocumentControl.

The test needs a three-page document. It should check that printing all pages gives three pages, and that the ranges 2–3 and 3–3 give the right page counts and text. It should also check that an empty surface and an unwritable PDF path both return false. At the end it has to restore both printers' page layouts.